The simulated window layer's CreateWindow takes a WindowSpec, and the code that builds one has no fixed name for it. The parameter in the header and definition, and the locals in the IDE, the editor, the test helpers and several tests, are all called "spec". The name should be the same everywhere and should read as the arguments to a window creation: params. Behaviour must not change at all. Every window keeps its class name, text, parent, procedure, data, visibility and thread/process ids, and every existing test should pass unchanged in what it checks.

Today os::sim::CreateWindow takes a const WindowSpec& named spec. It returns nullptr when spec.parent is set but FindWindow cannot resolve it. Otherwise it copies className, text, parent, procedure, data and visible into a new WindowRecord. threadId and processId fall back to GuiThreadId() and ProcessId() when they are zero. Every caller I know of except the second one in EditorClassMatchesInAnyCase follows the same pattern: build a local WindowSpec called spec, set a few fields, pass it in. That covers the Ide constructor, the Editor constructor, AddEditor in the fake IDE helper, the editor-access test and the frame tests. I want one name for this across declaration, definition and call sites, and I am settling on params. A bare "spec" is easy to misread as a test spec in test code, though that is only my guess at the confusion it invites.

I am renaming rather than changing the struct's name or adding a builder or factory helper. The type name WindowSpec already says what it is, and renaming it would ripple further than needed for a naming cleanup. A helper that bundles className, parent and procedure would also change how callers read, which goes beyond the goal. A plain rename of the parameter and of the locals that hold a WindowSpec is mechanical and leaves every field assignment and every call intact.

The scope needs care. In EditorClassMatchesInAnyCase a second WindowSpec is called other. It does not shadow anything and says something useful about its role, so it keeps its name. Only variables literally named spec get renamed. In NotificationsOfOtherControlsAreNotDispatched the local is declared inside the loop body, so renaming it cannot collide with the loop variable s. In the CreateWindow definition every spec.field use must move to params.field, including the parent lookup and both zero-fallback conditions. Missing one would fail to compile rather than go wrong silently. The header declaration should use the same parameter name so the two read alike. Other users of WindowSpec elsewhere in the project still need a look so the convention holds throughout.

No new test is warranted, because nothing observable changes. What matters is that the existing suite still compiles and passes with the same expectations. That covers the invalid-parent nullptr return, the top-level dialog not being taken for the main window, case-insensitive Scintilla matching, and notifications from other controls being ignored.